The HTTP command parser tests carry more scaffolding than they need. The `CallParse` helper copies each buffer by hand with `malloc`, `memcpy` and `free`. The `Feed` helper tracks its own buffer and header flag next to the result it returns. Many table-row structs across the test suite list one field per line, which stretches short tables over many lines. I want these helpers shorter and easier to follow, with row declarations kept compact and consistent across the test files. Every test must check exactly what it checks today, including the exact-size copies that let ASan catch overreads.

`CallParse` exists so the parser always reads from a heap block exactly as long as the input, which lets ASan flag any read past the end. Today it does this by hand. It calls `malloc` (asking for one byte when the string is empty), copies the string in with `memcpy`, passes the block to `ParseContent`, `ParseRequest` or `ParseResponse` through a nested conditional, and then calls `free`. A `std::vector<char>` built from the string is also an exact-size heap block. It frees itself, so the temporary holding the return value and the explicit `free` both go away. Early returns for the content case and the request/response case read more clearly than the nested ternary.

The vector is `const`, so `data()` yields `const char*`. I still need to check that all three parse methods accept a const pointer; I expect they do, since they should not write into their input.

The empty-input case changes. With `malloc` the parser always got a non-null pointer. An empty vector's `data()` may be null. `Feed` hits this often, because after the header is parsed the remaining buffer is frequently empty when it goes to `ParseContent`. Before relying on this, I have to confirm that the parsers treat a zero length as "nothing to read" and never dereference the pointer or reject it as null. If any of them does, the tests would change behaviour, and that is not the aim.

`Feed` keeps three pieces of state: a local `buf`, a `bHead` flag, and the `SFeedResult` it fills. It copies `buf` into `m_Left` at the end. Both extra locals repeat what the result already holds. `m_Left` can serve as the working buffer directly, and a non-zero `m_HeadLength` already means the header is done. For that, `m_HeadLength` has to start at zero, so I need to confirm that `SFeedResult` default-initialises it to zero. The new loop appends each piece to `m_Left`. While no header has been found, it parses the whole buffer as a head and stores the length only when the result is positive. Once a header is known, it drops the head bytes and parses content. It then drops what the content parser consumed, clamping a negative return to zero so nothing is erased on failure. Any negative result, from the head or the content step, records `m_Error` and stops.

I traced this against the old loop. A zero head result still just waits for the next piece. On later pieces the head step is skipped and nothing extra is erased. A content error still leaves the unconsumed bytes in `m_Left`, just as the old code copied `buf` out after breaking.

The rest of the work is layout. Table-row structs such as `SGoodResponse`, `SBadResponse` and the anonymous row types in the bounds, `ParseLine`, session/CSeq and chunked tests get their fields declared on a single line, or on three lines for `SGoodResponse`. The same compaction applies to the row structs in the other test files, so the suite reads uniformly. None of this touches field order or types, so every brace initialiser stays valid.

No new test is needed, because the point is that nothing observable changes. What must hold is that the existing good-response, bad-response, bounds and chunked tables produce the same head lengths, errors and leftover bytes when fed whole and in pieces. The sanitizer build still has to report any parser read past the copied buffer, which the exact-size vector keeps true.